Signatures whose certificate set holds attribute certificates or other non-X.509 kinds, like the time stamp in Windows 10's kernel32.dll, are not listed sensibly. Each such entry should appear with its kind, size and offset, marked not decoded, while the signer and time-stamp authority are still found past them.

Right now `Certificate` always prints the certificate's number, an optional signer note and its offset, then the subject and issuer lines from `Dn`, as if every entry were X.509. `TimeStampLines` ends after the serial and the digest algorithm and says nothing about the stamp's own certificates. The parser probably needs to record a non-empty `kind`, plus `size` and `offset`, on `X509Cert` for the other CHOICE alternatives, and the time stamp needs an `others` list. That parser side still needs a look. In the printer, when `kind` is set I print one line giving the kind, the byte count and "not decoded", and return before any of the subject and issuer lines. For the time stamp I add one `Field` line per entry in `t.others` after the digest algorithm, also giving the offset.

I am not trying to decode attribute certificates. Listing them honestly is enough, and it keeps the X.509 path as it is. The JSON intro change in the header probably goes with this wider work. A golden test should build a signature with a [2] entry placed before the X.509 certificate, and a time stamp with a [1] entry, and pin down both listings and that the signer and authority are still found.